The simulator can only run headless. It never draws, so the plug-in's GUI cannot be seen or tested against it, and nobody can try the plug-in by playing a stage. I want a windowed mode (`korvane-sim play`) where the GUI draws over a real graphics context and responds to mouse input. The simulator's model of the per-frame drawing call also has to match the game's: the game passes its frame object with that call. Until the simulator does the same, a redirected frame function cannot be checked for passing the right object back to the original.

In this header the host functions list `frameDraw` as a plain `void (*)()`, and `HostCode::frameDrawCall` has the same type. The simulator's own `frameDraw` does nothing, and `drawHud` is an empty stub. `graphicsDevice` and `mainWindow` are bare `void*` slots with nothing behind them in the simulator. So the plug-in that redirects `frameDrawCall` to its GUI frame function gets no frame object. It has nothing to forward when it chains to the original, and nothing to draw with. The no-argument type is simply wrong for a method call on the host's frame object.

I'll give both `frameDraw` and `frameDrawCall` the `FrameDrawFn` type, a thiscall that takes the host's frame object. The simulator then calls the site with its single frame object and counts the frames that reach the original. If the original is called with any other object, that is reported as a fault and the count does not change, so a GUI that forwards the wrong pointer gets caught.

For drawing, I won't add a new field to the host image. `graphicsDevice` will hold a small tagged record instead: a `kind` word, the drawable width and height taken from the XRes/YRes settings, and the window system's context handle. The tag lets the plug-in tell the simulator's OpenGL context apart from the game's Direct3D 9 device before casting. `mainWindow` will likewise point at the platform's window record. Both stay null while no window is open, which keeps headless runs as they are. The plug-in has to handle a null device, and that still needs a look on its side.

Tests should check that a frame drawn through the call site increments the counter, that a foreign object reports the fault, and that the GUI tests run only when a display is present.